The Today screen's In house list shows who is staying, but the guest folio cannot be reached from it. To see or work on a guest's charges and payments, staff have to leave Today and find the stay again in the folio screen. Double-clicking a guest in the In house list should open the folio on that guest's stay, provided the user is allowed to open the folio.

Today::showLists fills m_lists[InHouse] with display and export cells built from each Occupancy::Occupant in day.inHouse. After that the occupants themselves are dropped, so the table view has no way back to a guest id or arrival date. I'll keep a copy as m_inHouseGuests, a QVector of Occupants in the header, and assign it right where the In house list is rebuilt. That keeps it matching the rows for each day shown. Reconstructing the guest from the model's cell text would be fragile, because those cells are formatted for display.

In buildControls I'll connect doubleClicked on m_views[InHouse]. The handler bounds-checks the row against m_inHouseGuests.size() and then calls FolioScreens::openOnStay with the guest's id, their arrival date and a null QTime, since Today has no check-in time. According to its header, a time that isn't known matches any check-in of that guest on that day. Permission checks happen inside openOnStay. A test should double-click an in-house row and check that the folio opens on that stay. It should also check that nothing happens when the user has no folio permission.